Kestrel's command-line programs each keep their own copy of the same start-up code: a helper that prints a line to the terminal, and a switch that prints help or version, reports a bad command line with a "Try '… --help'." hint, and picks the exit status. The copies have already drifted apart. kestrel-play's helper turns carriage returns into line feeds and kestrel-sim's does not. kestrel-sim's run() also mixes argument reading, log opening, signal watching, publishing the link and running the window into one long function. I want the programs to share one way of talking to the terminal and answering the command line, with kestrel-sim's start-up easier to follow.

Today kestrel-sim's run() does everything in one place. It creates a QCoreApplication or a QApplication. It strips Qt's own options with program::withoutQtOptions and folds any error from that into a ParsedOptions::Error. It switches on the outcome: help and version go to stdout with status 0, and an error goes to stderr with the "kestrel-sim: …\nTry 'kestrel-sim --help'." text and status 2. Only then does it open the headless log, install QuitSignals, publish the PtyLink, build the Simulator and the window or the log connection, run exec(), and unpublish. Its say() is a small fputs/fputc/fflush helper local to the file. kestrel-play has a near copy that also replaces CR with LF, and its own copy of the same help, version and error switch.

The cause is plain duplication. Every program grew its own terminal helper and its own answer switch, and nothing keeps them in step. The shared command-line code also sits under core/text next to a separate program header, though it is about programs rather than text. I intend to move it to core/program/command_line.h and add core/program/terminal.h, which holds one say(). Each program then brings that in with `using program::say`, so existing call sites stay as they are. The parse-then-answer step becomes two shared calls. program::readBesideQt takes the raw arguments and the program's own parser. program::answer takes a non-Run result and the program's name, and returns the status. kestrel-sim then only tests whether the outcome is Run.

I could have left kestrel-sim's say() in place and shared only the parsing. That would keep the drift this task is about. Whatever terminal behaviour the shared say() settles on, for example whether it translates CR as play's did, now applies to every program alike. I need to check that no kestrel-sim message depends on the old raw output. I also considered giving answer() a table of exit codes per program. For now kestrel-play has its own status names (Done, BadCommandLine), so I need to confirm that the shared answer yields the same values each program returned before.

For readability I split the rest of run() into two functions. publishAndSimulate opens the log, installs QuitSignals before publishing, and publishes the link. simulate builds the Simulator and its view, runs exec(), and unpublishes. The ordering comment about watching for Ctrl-C before the link becomes visible must stay with that code. Lifetimes need care. The HeadlessLog is created in publishAndSimulate and passed by reference, so it outlives the connection made in simulate. The PtyLink is owned by the Opened result in the outer function and also outlives simulate. The app now comes in as a QCoreApplication reference, so the quit connection targets &app rather than app.get().

Elsewhere, kestrel-play drops its say() and its switch in favour of the shared pieces, and splits its own run() into helpers such as lost() and openLine(). The sim and edit option files switch to the new include. In sim's options, the option list moves into a small Table returned by table(), and the edit options get the same shape. Every include of the old core/text headers needs updating. The build files need a look for the moved sources.

Tests should pin down what users see. For kestrel-sim, --help and --version should exit 0 with text on stdout. An unknown option should exit 2 with the "kestrel-sim: … Try 'kestrel-sim --help'." hint on stderr. A Qt-only option passed without a window should not count as an error, and an error reported while removing Qt options should still come out as a command-line error. kestrel-play and kestrel-edit need the same checks against their own statuses, plus one case that CR-bearing messages still reach the terminal with proper line ends.